Finding the closest pair of colours in a palette compares every colour with every other one. The cost grows with the square of the palette size, so large palettes take far too long. It should be fast enough that a palette of about 100,000 colours finishes well under a second. The result must not change: the same pair, the same DeltaE2000, and, where several pairs tie, the pair that comes first in index order. Fewer than two colours should still give no pair. The header comment promises quadratic cost and needs to describe the new behaviour.

Today FindClosestPair converts each colour to Lab and runs the plain double loop over i < j. It keeps a pair only when its DeltaE2000 is strictly smaller than the best so far, so among equal pairs it keeps the first one in index order. The cost is quadratic. Lightness gives a cheap lower bound. In CIEDE2000 the lightness term is divided by S_L, and S_L is largest at the ends of [0, 100], about 1.7471. The chroma and hue terms plus the rotation term add a non-negative amount because |R_T| ≤ 2. So DeltaE2000 is at least |L1 − L2| / 1.75. If I sort the indices by L, each colour only needs to be compared forward until the lightness gap exceeds best × 1.75. Past that point no later colour can win, so I can break out of the inner loop. I add a tiny slack so rounding cannot cut off a pair that ties. A spatial grid or k-d tree would need a true metric, and DeltaE2000 is not one. The one-dimensional lightness bound is sound and simple.

Sorting changes the order in which pairs are visited, so the tie rule has to be made explicit. I store each pair as min and max of the two original indices. I replace the current best when the difference is strictly smaller, or when it is equal and the index pair is lexicographically smaller. That gives the same answer as the full loop. Edge cases: duplicates, where the difference is zero and the bound is a lightness gap of zero plus slack; palettes where every colour has the same lightness and nothing gets pruned; and empty or single-colour input, where the inner loop never runs and the default pair with index −1 and infinite difference is returned.

The header comment needs rewriting. A randomised test should compare the result against a brute-force loop over every pair, checking both indices and the exact deltaE. It should cover random colours, greys, colours of one lightness with different hues, and a few repeated values to force ties.